Applying a batch of parameter changes sends each one to Resolume separately, with the WebSocket sender locked again for every message. Other senders can slip messages in between, so a batch does not go out as one ordered run. A batch of changes should reach the outgoing queue together and in order, and it should still report which writes were sent.

Today apply_parameter_changes loops over the changes while connected. For each one it builds an OutgoingMessage, "trigger" when the value is null and "set" otherwise. It then awaits send_ws_message, which takes the ws_sender lock, tries the send and releases the lock. Each await is a suspension point where another coroutine can take the lock and push its own message. So a batch can be interleaved with other traffic, and it pays one lock acquisition per change. The per-change handling of the outcome is fine and should stay: Sent ids go into written, and failed non-trigger changes go down the other path.

I mean to build all the messages first and hand them to a new send_ws_messages. It takes the lock once, tries each message in order and returns one SendOutcome per message. Then I walk the changes by index against outcomes[i], so the bookkeeping is unchanged. The vector has to stay the same size as changes. A test should confirm the outcomes line up with the changes, including a full queue partway through the batch.